On a first run the workbench works out the TeX Live location. It does not work out where the manual pages and help documents live, or which PostScript viewer to use. When the configuration file leaves those settings out, the reader falls back to fixed defaults: xdg-open, /usr/share/man/ and the TeX binary folder. So a fresh configuration points at folders that hold no TeX documentation. A missing key should take the value detected on this machine, which is TeX Live's doc folder for both directories and gv when it is on the PATH. The usual defaults should still apply when nothing was detected.

In readConfiguration, GSView, ManualPageDir and HelpFilesDir are read with c.text and a fixed fallback: defaults::GSView, defaults::ManualPageDir, and w.Web2cBINDir for the help folder. Whatever the first-run setup already put into the Workbench fields is overwritten whenever the key is absent. The first-run code is changing so that it fills ManualPageDir and HelpFilesDir from TeX Live's TEXMFDIST doc folder and sets GSView to gv when gv is on the PATH. Without a matching change here, the reader would throw all of that away again.

The fallback I want is "the value already in the field if it is non-empty, else the old default". That is the same pattern the file already uses for OrvoLanguage, which falls back to w.OrvoLanguage itself. Here the field can also be empty when detection found nothing, for example with no doc folder, so a plain self-fallback is not enough. I'll add a small helper, detectedOr, that returns a string_view of the detected value or the fallback. It has to return a view into the field before the assignment overwrites it. That should be fine as long as c.text copies its default before returning, which I should confirm. A key present in the file, even with an empty value, still wins, because the fallback only applies when the key is missing.

In the tests, the per-key cases for GSView, ManualPageDir and HelpFilesDir should expect the detected values when the key is absent. A separate test should read with no file and no detection, and pin xdg-open, /usr/share/man/ and the Web2cBINDir fallback. The startup end-to-end test should check the written ini against kpsewhich's TEXMFDIST plus doc/ and GSView=gv.